Doubles written through the XML writer's list output must read back as exactly the same value, or saved networks lose probability precision on a round trip. Add a test that pins down exact round-tripping for awkward values such as 1/6, 0.1+0.2 and 1e-300.

The writer has a WriteDoubleList entry point taking a tag, an array, a count, a pointer I pass as nullptr and a 0.0 value. I have not checked how it formats each number, so I am not claiming it is wrong. What no test asserts yet is that every value written this way parses back bit-for-bit. I pick values that tend to break a short fixed precision: 1/6, 2/3, 0.1+0.2, and the very small 1e-300. I add 0.25 as an exactly representable control.

The test writes into a string through XmlWriterStringOutput. It skips past the first '>' to drop the opening tag. It then reads the values back with an istringstream and compares them with EXPECT_EQ rather than a tolerance, because exactness is the property I care about. The closing tag after the last number does not matter, since I stop after five reads. I place the test after the anonymous namespace, where it still compiles.